When a rated game of exactly one minute is proposed, the question asked of the player uses the plural wording meant for several minutes, and it reads wrong. For one minute the question should use the singular, and language files should be able to translate that singular wording on its own.

PreguntaNuevoJuego builds the question for a rated proposal (tipo 'R') from text 10, PropuestaPuntuada. It splits that text at its two dollar places, putting the minutes in the first and the opponent's colour in the second. The wording is always the plural one, so "1" gets plural text around it. A language can't fix that without a separate text, so the text table needs a new entry, 110, for the singular form. I pick that entry when p.minutos is exactly 1 and keep text 10 for every other count. The new text must keep the same two places in the same order, minutes then colour, so the same PartirEnDolar splitting still works. I'll fix the stale comment that refers to "text 10" only.

Adding message numbers past 109 breaks the fixed size of 110 used for TextosIdioma. It also breaks the hard-coded 109 in TextoDeMensaje and in the loop that links the Mensajes section. Those should all follow texto::UltimoTexto, so the array, the bounds and the test fixture grow together. Tests should check that a one-minute proposal uses the singular text and that two minutes still uses text 10. The message-number test's bounds need to move to the new last text.